The best-games list, the settings reader and the window memory sit in the shell and depend on Qt types and file paths. The main window also hands them a path, so each reader reopens and reparses the settings file on its own. This logic should move into a layer without Qt that works on an already parsed profile, so the file is read once and the logic can be tested without a window.

Right now the main window header pulls in shell/files/best_games.h and shell/files/settings.h. The window passes settings_.readPath to ReadSettings, ReadBestGames, ReadPosition, ReadPlayerOptions and ReadScale, and each of them parses the file again. ReadPosition returns a QPoint, and best games format their dates with a QString pattern. None of this logic needs Qt. I'm moving best_games and settings into app/. Readers will take a ProfileFile, and positions become a plain ScreenPoint.

In the window I'm adding a StoredSettings() that builds a SettingsFile from settings_ and returns the parsed profile. Load reads it once and passes it to every reader. The constructor calls StoredSettings() again for ReadScale. SaveSettings() wraps WriteSettings so that Unload and GameEnded stop repeating the argument list. Load converts ScreenPoint back to QPoint. Any file that still includes shell/files/settings.h has to switch to settings_file.h. Tests should pin how values are written back, including HISCORE with leading blanks both bare and inside quotes, and that malformed best-game dates are rejected without QDateTime.